A prepared report file accepts any positive page width and height, including sizes no page could have, such as a width of 1e300. Templates already check their custom paper sizes more strictly. Prepared reports should follow the same page-size rules, and the error should name the file.

For a custom paper, the template reader takes width and height through `length(o, "width", 0)`. It then throws `Malformed` if either value is not above 0. `length` probably also refuses non-numbers and values beyond what the designer allows. The prepared-report `load` does less. It takes raw `toDouble()` values and rejects only an empty `QSizeF`, so a huge width gets through. Putting a bound into the loader would copy the template logic, and the two could drift apart. I would rather move the template check into one exported template-file function and call it from both places. It gets declared in the header next to `writeRect`, so the prepared-file loader can use it as `TemplateFile::readPageSize`.

`QSizeF::isEmpty` is true when either side is 0 or less. That matches the old `<= 0` test. The message drops the word "custom" because it now covers ordinary pages too. The test should write prepared reports and check the results. A4 loads as one page. A huge width, a negative height, a missing size, and text given for a width are all refused. The error text should contain the file path, which `load` probably adds when it catches `Malformed`.